Testing an archive currently has no way to check its entries except by extracting or decoding each one. Large entries then end up in memory, and each entry costs its own pass. Users want to check many entries in a single pass of the 7-Zip library's own test mode, with no entry held in memory. Every entry should still be verified: entries without a stored CRC should get one computed. The run should also be cancellable between entries.

Right now the decoder only offers ExtractToFile and in-memory extraction. RunExtract always calls the archive's Extract with test mode 0, so checking an entry means decoding it into a sink, which probably holds the whole entry in memory. I want a single call that takes several positions and runs the library in test mode (Extract with 1) through a sink that keeps only each item's result. The library already checks stored CRCs. For entries that store none, the sink computes a CRC-32 of the data, and the caller can compare it later. A per-entry loop over the existing extract path would mean one library pass per entry and a full buffer each time.

The new method declares ItemTestResult ahead and takes a starting callback that receives positions, not library indices. So I map each position to items_[position].index and back. Positions out of range are skipped. If the callback returns false, the run ends as Cancelled, and the results gathered so far are kept. If no reader is open, the result is InvalidArchive. Errors thrown by the reader go through ExtractResult. Tests should pin down that results come back in the order of the positions, how cancellation behaves partway through, what happens to out-of-range positions, and that a CRC is computed only for entries that store none.